The comment on the output-buffer growth heuristic in the decoder is misleading. It says a bad early compression-ratio projection "costs no more than doubling". That is true only of copies, not of memory reserved. The comment should state both bounds and the reason for each, so readers don't misjudge the memory behaviour.

grown_capacity projects the final output size from the compression ratio seen so far, rather than doubling from the compressed length. It clamps that projection between 2x and 8x the current capacity, using a floor of kPieceSize. The existing comment claims that a misleading start "costs no more than doubling". The 2x lower bound does keep the copy count no worse than plain doubling. The 8x upper bound is a different guarantee: when the early ratio overestimates, the buffer can reserve up to eight times its capacity. That is more than doubling would reserve, although the excess stays untouched address space. So the sentence merges two different costs into one.

I'm only rewording the comment so that each bound says what it protects. I'm not changing the clamp or the arithmetic, so behaviour and tests are unaffected. I'm not adding a new test. An existing test that caps the projection at 8x would still be worth a look, to check it matches the wording.